The plug-in folder and the Far profile folder are each made in the temporary area by their own separate code, and the two differ in where they look and how they fail. Both should be made the same way, with matching naming and error reporting, so they stay consistent.

Today `PluginFolder::Create` has one body per platform. On Windows it asks `GetTempPathA` for the base folder. On POSIX it uses a fixed "/tmp". It then tries "vorlane-play-PID-N" for N from 0 up to 999. The profile class does the same job differently. It uses `std::filesystem::temp_directory_path`, falls back to "." when that fails, and calls the exported `ProcessId()` for the name. So the profile folder can land somewhere other than the plug-in folder, and it reports failure with its own message. I prefer one per-platform helper that takes a prefix and an output path over keeping the filesystem version, because the plug-in side needs the ANSI temp path on Windows and lower-case names on POSIX.

`PluginFolder::Create` becomes a one-line call with "vorlane-play", and the profile uses "vorlane-profile". `ProcessId()` then has no callers here and goes, but any other users still need a look. The profile loses its "." fallback, which is probably acceptable. The lower-case comment moves onto the header declaration. A test should create two folders with the same prefix and check that both exist and have distinct PREFIX-PID-N names.